When building an installer, the stub is copied without any look at its profile region, and the vendor's profile settings are never written into it. A damaged region passes through unnoticed, even though the installer refuses to start with it. Build should check that region, write the vendor's settings into it, and refuse stubs whose region cannot take them.

Today copy_stub reads the stub bytes and writes the licence text when one is given. It refuses a stub whose licence region is damaged when no licence text is given. It never looks at the profile region. So a stub with a damaged profile region is copied as it is, and settings.profile is ignored. I'll call find_stub_profile on the bytes after the licence step, then require_stub_profile, passing whether settings were given. After that, write_stub_profile runs only when settings.profile is non-empty. A stub without the region, or with its marker more than once, is fine when no settings are given. A damaged or cut-short region is always refused. I also fix the licence comment: a damaged licence region now makes the installer refuse to start, not fall back to its built-in agreement.

Tests should pin down four cases. A plain stub with no settings is copied unchanged. Settings given for a stub with no region fail and name the stub. A damaged profile region fails whether or not settings are given. Settings that are too large fail with the size they take.